The test suite finds the source tree through the ZELTA_SOURCE_DIR environment variable, and the help search falls back to that tree. So tests break or quietly pass depending on how they are launched, and an installed program could still look into a build's source folder. Tests should find the source tree on their own. Help lookup should only ever search beside the program and the installed folders. Several tests also sleep fixed delays instead of waiting on what they actually need.

Right now, tests across the suite build paths from qEnvironmentVariable("ZELTA_SOURCE_DIR"). The help search list ends with that tree's resources folder, so the help-menu test in this file probably finds zelta99.html only through that fallback. Once the search stops at the installed folders (beside the program, the build-time share/zelta99, and the one beside a moved install), this test has to point plat::ui::setHelpFile at the guide itself. I'll do that with a shared support helper, zelta::test::sourceDir(), that every test uses in place of the variable. The test hooks header moves to support as well. That keeps test-only knowledge of the source tree out of the platform code.

The two QTest::qWait(50) calls here are guesses. After the window is active, what I need is for the events the activation queued to run, and QCoreApplication::processEvents() does exactly that. After bol.close(), a single processEvents() is enough to deliver any report the finished check might have posted, so rec.count() == 0 actually means something. In the help viewer test, I'll use QTRY_VERIFY on the scroll value when there is an anchor, and expect no scrolling for the contents page.